The "take a panorama longitude the nearer way round" rule is hand-written in at least three places: side-face column weights, a quad's bounding box and CSkyPatch::FillPlane. Each copy spells out the half-turn test and the whole-turn shift in its own form. I want one shared rule so that all three wrap across the panorama's left/right seam the same way, and so that a later fix cannot miss a copy.

Right now SideFaceColumns takes the second corner's u and then adds −w, +w or 0, depending on whether it lies more than w/2 from a. The quad-bounding code does the same with a nested ternary against quad[0].u, and FillPlane has a third copy against c.u[0]. They are written differently, so it is hard to confirm they all use a strict "more than half a turn" comparison. They do, but that has to be checked by eye each time. I'll put a small inline helper, NearLongitude(u, reference, width), next to the other panorama helpers in the shared header. It returns u − width or u + width when u lies strictly more than width/2 past the reference, otherwise u unchanged. I'm choosing a function over a macro or a per-file lambda because all three callers need the same thing.

The behaviour must not change. The comparisons stay strict, so a point exactly half a turn away is left as it is. Only one turn is ever added or taken away, which is enough because the inputs lie within the panorama. In SideFaceColumns, b can now become const. A test should check values just inside and just outside w/2 on both sides, and the exact half-turn tie.